The header for the 80-bit extended type documents exact, correctly rounded arithmetic, but it says nothing about special cases. It does not cover overflow, tiny results, NaN propagation, invalid operations, unsupported encodings, or out-of-range truncation. Callers have to read the implementation to learn these rules. The header should state the exact x87-compatible behaviour, so users can rely on it and tests can check it.

The file's opening comment describes the format and promises round-to-nearest, ties-to-even results that are the same everywhere. It stops there. FromDouble is only called exact, and ToDouble only mentions infinity and subnormals for magnitudes outside the double range. TruncToInt64 just says the value "must be" finite and in range, which leaves a NaN or out-of-range input undefined from the caller's point of view. The real reference is an x87 unit at 64-bit precision with rounding to nearest, so I want to say that plainly. I also want to spell out what follows from it: overflow to infinity, underflow to denormals (exponent field 0) or zero, and x - x giving +0. Invalid operations and pseudo encodings (an exponent field from 1 to 32767 without the integer bit) give the default NaN, QuietNaN(true). NaN operands are quieted, and between two NaNs the order is quiet over signaling, then larger significand, then positive sign.

I'm choosing to document an exact contract rather than call these cases unspecified. Other code probably depends on matching x87 bit for bit. This also turns TruncToInt64's precondition into a defined INT64_MIN result, the integer indefinite. FromDouble should say a signaling NaN comes back quiet, and ToDouble should say a NaN keeps the top of its payload and becomes quiet. I still need to check that the implementation really does each of these, the NaN selection order in particular. Tests should pin down each rule: inf - inf, 0 * inf, 0 / 0 and inf / inf; a pseudo-normal operand; two NaNs that differ in quietness, significand and sign; x - x; and truncating NaN or 2^63.